The completion row type lives in the chat's completion header, so the lower rendering library cannot use it for its own rows. Higher libraries that supply completion rows, such as a registered per-word argument source, need it too. The row type should live with the rendering library's theme rows and keep the same name, fields and meaning, so that every layer shares one definition.

Today CompItem is defined in this completion header inside penlark::cli, with Label, Insert, Hint and a Descend flag that defaults to false. The chat model's header now pulls in completion and chooser and declares SlashArgSource returning an optional SlashArgRows, which holds a vector of CompItem. It is probably also useful for the render layer to build or draw the same rows. Any code below the chat layer that wants the type would otherwise have to include a chat header, so I move the struct into cli/render/theme.h. I keep a short comment here saying where it went, and I include theme.h here so that existing users of this header still compile without edits.

I keep the same namespace and field names so nothing else needs renaming. I still need to check that theme.h declares it in penlark::cli with the Descend default intact, and that it pulls in string. A compile of the existing completion tests should be enough to pin this down.